The shared helpers that move a chart out of its repository and back currently need the main window and rebuild the repository tree themselves. They should work on the chart and repository alone, with no dependency on the application window. Then the chart commands can use them without UI coupling, and they can be exercised on their own.

Right now takeOut and putIn in CmdChartOps take a MainWindow pointer only to pass it to a local refreshTree helper. That helper calls zRepozitories()->refresh() at the end of each operation. Everything else they do is pure model work: hiding the start line, detaching it from the scene, dropping a selected dot that no longer belongs to rep, and re-adding the chart only if rep->charts() doesn't already contain it. The window parameter drags mainwindow.h and zrepozitories.h into an editing-layer file for one side effect. I'll drop the parameter, the helper, both includes, the forward declaration of MainWindow and the header comment about rebuilding the tree.

The callers in CmdNewPrimitive, CmdInsertChart and CmdDeleteChart just stop passing window. They keep their own window for setRepMode. I still need to check where the tree rebuild now happens. Probably the command framework or the callers do it, and I shouldn't leave the tree stale after insert, delete or undo. A test should cover these cases without any window: takeOut on a null chart is a no-op, putIn twice lists the chart once, and takeOut clears a selected dot whose scene isn't rep.